Airports in the replay story don't show up on the map. The map looks a station up by its own line and position, but a flight line's stops are airports with no platform entry in the map data. When the story names a flight stop, it should be placed at a linked railway station. Without this, legs that involve a flight lose their map point.

Today the `name` lambda in `StoryBuilder` records each named station with only its name, line name and prefecture. The map side (`Places::at`) builds a key from the same line and position and looks it up in that prefecture's table. For a flight line, identified by its line name (`ekiName(line, 0)`) starting with "飛行機", the stop has no platform entry, so the lookup comes back empty. I'd rather resolve the placement once, when the story is built, than teach the map code about flights. The builder already has the `GameState`, and `transfersAt` from line_display can find what connects at that stop. So each `StoryStation` also carries a place line, place position and place prefecture. By default these are the station itself. For a flight stop I take the first transfer that is not itself a flight, since one airport may link to other flight lines first. The place prefecture comes from the linked station, not the airport, in case the two differ.

If an airport has no non-flight transfer, the place fields stay on the airport. The map then simply finds nothing, as it does now. `Places::at` has to read the place fields instead of the raw key. Tests should check that a flight stop maps to its linked rail station and prefecture, that a flight-only transfer is skipped, and that ordinary stations place at themselves.